The benchmark reports time, statements and rows for each stage, but it says nothing about how often the run waits on the shop database. That count is what makes a server over a network slow. Each stage and each total should report the round trips taken against the shop database and against the price-list file. Each should also report the floor of shop round trips the run cannot avoid.

Today StageFigures holds timing, statement and row counts plus the two replay floors. StageClock::Event increments statements for an open, execute or recordset event, counts every event, then passes the event along the chain. No part of it knows how many calls actually waited for the database. A server run behind a latency link is slow in proportion to those waits, not to the statement count. So each stage gets three counters: roundTrips and sourceRoundTrips, fed by a new RoundTrip(Role) hook that also has to be passed on to next_, and floorRoundTrips, taken from the events.

For the floor I want one free function, UnavoidableRoundTrip(TraceKind), that is documented in the header. Connect, begin, commit, rollback, an opened recordset and a recordset write all count, because the run needs their answer before it can go on. Execute and close do not count, because their result is only a row count and such statements could be batched. Only Role::Target events count toward the floor, since the price-list file is not on a network. MergeStages must sum all three counters, and the report has to show them. A test should feed mixed target and source events across a stage change and check the floor per stage, that source events are left out, and the RoundTrip counts.